Two UprightRing tests build the same scene by hand: the program's flat 1.82 × 1.82 × 0.31 box on a unit screen with clipping pushed far out and "PAGE" labelling. Each test repeats those steps inside its loop and keeps its own copy of the box lengths. The copies can drift apart, and a new test of this box would have to copy the setup a third time. The setup and the box size should be defined once and shared by the fixture, with both tests behaving exactly as they do now.

Today, inside its loops, each test clears log_->calls, calls open_unit_screen(), sets line.nclpx1 and nclpy1 to -1000000 and nclpx2 and nclpy2 to 1000000, calls axis3d with the lengths from a local len array of {1.82f, 1.82f, 0.31f}, and then calls labl3d("PAGE"). After that the two tests diverge. One names the axes with the Sun–Earth distance titles and views from distances 4 and 8. The other names the axes with a blank and views at distance 5 with "ABS". The shared prefix is six statements plus the array, written out twice. It describes one thing, the program's flat box drawn without clipping, so it should live in one place.

I am putting the setup into a protected member of the UprightRing fixture, next to reference(), and not in a free function. It needs log_, open_unit_screen() and the plotting calls that the fixture provides, and reference() already follows this pattern. It returns the PlotState& so each test still gets the same handle it has now. The order inside stays as it is: clear the log, open the screen, widen the clip limits, set up the axes, label. Clearing the log first matters because the later tests read the device calls from a clean log on every iteration.

The box lengths become one file-level constexpr array, with a comment giving the sizes. The first test uses the lengths only for setup, so its local array can go. The second test, XAndYNumbersHangFromTheLowestOuterEdge, probably reads len again later to work out the box corners and outer edges. I keep the name len there as a pointer to the shared array, so those later uses stay the same and still match the box the helper draws. A separate copy in that test would bring back the drift this change is meant to remove.

Nothing else in the file should need to change. The name, view3d and drawing calls after the setup stay with each test. The geometry helpers, crosses() and distance_to_segment(), do not depend on how the scene is opened. Nothing outside this file calls the setup, because it only existed inline in these two tests. The screen device is also getting a timing fix, where the window now stores when it may next copy instead of when it last copied. That fix does not touch these tests' setup, so it has no bearing on this refactor.

This change adds no new behaviour to test. The check is that both tests still pass over every azimuth, elevation and distance they loop through, with the same assertions. That shows the helper reproduces the old setup exactly: the same clip limits, box lengths and labelling. Any later test of the flat box should use the helper, so that all of them draw the same box.